Text drawn from a smooth outline font comes out jagged. The texture class can only draw one-byte coverage textures with a hard alpha cutoff, so every texel is either fully in the draw colour or absent. Anti-aliased glyph edges lose their partial coverage and look stair-stepped. I want a way to upload a one-byte coverage texture whose partial values blend smoothly over what is already on screen in the draw colour. Pixels with zero coverage should stay untouched. Existing alpha and RGBA textures must keep drawing exactly as they do now.

Today, upload maps Format::Alpha to GL_ALPHA and anything else to GL_RGBA. In draw, alpha textures use GL_MODULATE and RGBA uses GL_REPLACE. Every texture goes through an alpha test with GL_GREATER 0.5 and no blending. That cutoff is fine for bitmap glyphs and RGBA sprites with alpha 0 for nothing. It throws away the in-between coverage that an outline font rasteriser produces, so the edges look hard.

I'll add a third format, Coverage, to the enum in the header. It is one byte per texel like Alpha, but it is drawn with blending. Because there are now three formats, I flip both ternaries so that Rgba is the special case and everything else is treated as one-byte alpha. That way Coverage gets GL_ALPHA on upload and GL_MODULATE in draw without extra branches. For Coverage I lower the alpha test to GREATER 0.0, which still drops zero-coverage texels, and I enable GL_BLEND with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. The vertex colour already forces alpha to 1, so modulated alpha equals coverage. I would rather not change Alpha itself, because its callers probably rely on the crisp cutoff.

I disable GL_BLEND again after drawing so later draws are unaffected. The blend function I set stays set, and draws elsewhere that assume a different blend func still need a look. A test should check that a Coverage texel of about half coverage yields a half-blended pixel, that zero leaves the destination pixel untouched, and that Alpha and Rgba output is unchanged.